The fixed-run column fill in the segment rasterizer does more work per column than it needs to. Every column, whether cap or body, computes the fixed-point span ends and then picks head, tail or body values. For cap columns those computed ends are thrown away. I want the fill restructured so the body loop does only body work. It must keep writing the same masks as the plain reference rule, including when image rows have no padding between them and when segments run along the last row or the last column up to the image edge.

Right now `fill_fixed` walks every column from `first` to `end`. Each time it evaluates `fixed_ceil` on `from` and `to`, clamps the results, and selects between those and the `headK0/headK1` or `tailK0/tailK1` pairs using `head` and `tail` flags. It also advances `from` and `to` by a selected `move`. The result is correct and branch-free with respect to the data, but the common case, the body, carries the cap bookkeeping every iteration. I'll pull the `count`-byte masked OR into a small helper that takes a column and its two bounds. Then the body gets its own loop from `body` to `tail` that only steps `from`/`to` by `delta`, and the caps get their own short loops.

For thin lines, where each end has at most one cap column, I'd rather not add loop control around a zero-or-one count. Instead I always write exactly one head column and one tail column. When a cap is absent, its write is emptied by passing k1 equal to k0, so every byte is ORed with zero. That needs care with addresses. Column `first` or `tail` can then be one past the image's last column. Writes there, and the `count` bytes beyond a span, must still land inside the buffer. With padded rows they fall into padding. With back-to-back rows they spill into the next row or the guard rows. That is harmless only because they OR zero. I'll reword the comment to mention padding, and describe the emptied cap writes.

The test should therefore stop assuming padded rows. It should run every case with a row stride equal to the width as well as a padded one. It should add segments that hug the last row to the right edge and the last column to the bottom edge, where those one-past writes happen. The comparison against `reference_segment` stays the oracle.